A LIRC remote whose one and zero bits have zero-length pulses and which has no header is accepted today. Its codes come out with nothing to send, a code that no code file can carry. Such a file should be refused instead, with an error that names the code and its line, like the other refusals.

In render_encoded, a remote's code is already refused when its timing exceeds 10 s, and the message carries the line number and code name through format_fail. Nothing checks whether the result holds any pulse at all. With "one 0 1687" and "zero 0 562" every bit contributes only space, and without a header the rendered intro and repeat can both end up empty. Fuzzing produced such a file. I want to fail right after the duration check, when both code->intro and code->repeat are empty, with "code K sends no pulse". Checking the rendered result, rather than guessing from bits, header or pulse values, catches every path that leads to an empty code. It leaves codes that still carry a real pulse alone.

The test joins the RefusalsNameTheLine table. It uses an 8-bit remote with zero pulses, no header and a gap of 1000, and code K on line 7. It pins down the exact message and its line number.